The rare paths of raising a flag file on POSIX systems have no tests. One is a file system without locks, where a found flag must be left alone. The other is a flag that is dropped or replaced between opening and locking, where exactly one copy must end up holding it. Tests need a way to force each case so the behaviour is pinned down.

Today FlagFile::Raise opens an existing flag and then tries to lock it. A failed lock is read as Busy when a live holder has it. It is read as Unsupported on file systems without locks, and in that case the flag is left alone and reported Held. Between the open and the lock, another copy can remove or replace the flag, and the code checks the locked file against the name to catch that. Neither path can be reached on demand in a test. So I am declaring two test hooks in the header. SetLockFailureForTesting(code) makes every lock call in the file layer fail with that errno, such as ENOLCK or EINVAL, and 0 turns it off. SetFlagOpenedHookForTesting runs a callback with the path just after the open and before the lock.

On Win32 a flag is held by sharing, so the open and the hold are one step. Both hooks are no-ops there, and the tests are guarded with #ifndef _WIN32. The tests should check three things. On a lockless file system, a found flag stays Held, unheld and untouched, while a missing flag is still Created. A flag that vanishes gives Created. A flag replaced by a held one gives Held, and a flag replaced by a stale one gives TakenOver. In every case exactly one holder remains, and a third copy then sees Held.